Recorded games begin with a header that holds a version string, a 64-bit content hash, and optionally a config and a save. Nothing checks that these fields come back unchanged after encoding and parsing, including the hash's upper 32 bits and the byte order it is written in. Replays depend on the header, so a silent field mix-up must be caught.

Today the replay tests only reach the header indirectly. ReplaysTheSameGame compares the save after a full replay, and RefusesWhatItCannotReplay re-encodes a parsed header just to find where the first event starts. No test feeds a known header through EncodeHeader and then ParseRecord and compares each field. A hash whose upper half is lost or swapped, or an optional that comes back set when it was empty, could probably slip past both. I am writing a direct round-trip test rather than adding more checks to the fixture. The fixture's recorded header is whatever the game happens to produce, and I want to choose the awkward values myself.

I use two headers. The first has an ordinary version, a hash with distinct bytes, no config, and a save that starts with a NUL byte. The second has an empty version, a hash whose high and low halves differ sharply, a config containing CRLF, and no save. ParseRecord needs an end event after the header, so I append an encoded kEnd event and assert that the error is empty. I also pin the byte order: the four bytes at offset 12 plus the version length must be the hash's low 32 bits, least significant byte first.